When a modal panel is drawn over a window during RunModal, keyboard, mouse and committed text input still go to the window's normal message path and focused child controls, so the panel can't be clicked or typed into. The modal panel should receive that window's input while it runs.

Right now the SDL event translators send keys, button presses, motion and committed IME text either to the window itself or to its focused child. None of that reaches the ImGui overlay panel that RunModal puts up, so the panel never sees clicks or keystrokes, while the game and edit controls underneath keep reacting. I'll give Window a modal pointer to the OverlayItem that owns input, which RunModal sets. I only need a forward declaration of OverlayItem in this header. I'll also declare FeedModalKey, FeedModalPointer and FeedModalText. Each returns false when no modal is set, so each translator can call it first and return early when it is true. That keeps the normal path untouched in every other case.

Each feed hands the input to the overlay, runs one frame and invalidates the window, so the panel updates without waiting for the next tick. For the pointer, I set ImGui's MousePos inside the overlay's context before the button event. Motion uses button -1, so it only moves the pointer. Middle and extra buttons fold into ImGui button 2. The pointer feed also returns false when overlayState is null, because it has to touch that context.

Some things still need a look. Text is fed only on commit, so composition should probably still not reach edit controls. SetKeyHeld runs before the modal check, so held state still updates. Tests should check that the modal swallows each event kind, that child controls get nothing while it is up, and that routing returns to normal once it is cleared.